The choke page (warm-up enrichment, cranking enrichment, warm-up end per temperature band, plus hot-start temperature and factor) has no way back to earlier settings. Every read from the unit replaces what is on screen, and nothing is kept. The load-change, switching and extras pages are gaining a history for this. The choke page should do the same: each complete read should be remembered, and a "Verlauf..." button should let the user pick an earlier version and put it back on the page, ready to write, hot-start values included. Without this, a good calibration overwritten by a later read cannot be recovered.

Today `ChokeTab::readAll` reads the band groups, then the hot-start values, and finishes the transfer with `boxes::kTransferComplete`. If `readHotStart` fails it returns early. The page has only the read and write buttons. The other pages now store a block through `history::keepBlock` after a successful read and restore one through `history::pickInto`. The choke page should use the same pair, under `UnitHistory::Kind::Choke` and its `kCaption`, so a version looks the same in the session history as the other pages' versions.

Both calls need a field list that points into `m_values`, so I build it in one function. I walk `kGroups` over `GroupCount` and `kBands`, taking each band's value through the group's member pointer and giving each a stable name: a base name per group plus the band number. Each band is clamped by the group's own min and max. After the bands come `hotStartTemperature`, bounded by `kHotStartMin` and `choke::kSensorCountMax`, and `hotStartFactor`, bounded by `kHotStartFactorMin` and `kHotStartFactorMax`. The names go into stored versions, so they must not change later. The per-group names sit in a static array indexed like `kGroups`, and its order has to match that table.

I store the block only after `readHotStart` succeeds and just before finishing. A read that stops partway must not leave a half-filled version behind. So every stored version is a complete read with hot start included. Because of that, loading one can set `m_values.hotStartRead = true` and then call `showValues`. The restored hot-start values then count as the unit's and go out with the next write. Without the flag, a write after a restore would probably skip or refuse the hot-start part. If the user cancels the picker, `pickInto` returns false and nothing on the page changes.

The button goes into the button row after read and write, gets the object name `cmdHistory`, and joins `buttonkeys::pressOnReturn`. Its click runs through `context().runAction` like the others. The header needs a `cmdHistory` member and declarations for the two new methods, and the includes for frmhistory and session are added. I give it the `&Verlauf...` accelerator. The extras page had to move its letter because "V" was taken there, so this page's labels still need a check for a clash. A test should pin down four things: a full read stores exactly one version with all band and hot-start fields; a failed hot-start read stores none; picking a version fills the page and allows a write that includes hot start; and cancelling leaves the page unchanged.